Dialogs and message boxes opened from a page's right-click menu, the page-number menu or the tray menu have no useful place to open. Their owner is a hidden window that stands nowhere the user looks. They should open centred over the page the menu came from. For keys and the tray, they should open over the book, and they should always stay on the screen.

Today frmDummy's popUp takes only the menu and runs it at the cursor through runners_.Menus, once the gate is not busy. Nothing but the main menu's target flags records which page raised the menu. PopUpPageMenu does not even know whether the left or right page was clicked. Any dialog a chosen command opens is therefore placed relative to the hidden frmDummy. The fix needs a source: left page, right page, or book. That source is set only for the duration of the menu run, with the previous value restored afterwards, so that keys pressed later fall back to the book. A scoped guard inside popUp does this well, because every menu path goes through that one function. I add a source parameter to popUp, and PopUpPageMenu gains a bool left to match PopUpMainMenu. Its caller in the page windows and the override's base declaration probably need updating too. The tray passes the book.

frmDummy does not own the placement. The program builds it and hands it in through PlaceDialogsBy, so placement_ may be null in other setups. The guard should tolerate null. Tests should pop up each menu, covering main left and right, switch left and right, and the tray. They should check the source seen while the menu runs and that it is back to the book afterwards.